The project file tree is only listed once, when a project opens, and it never updates after that. Files can be added, removed or renamed in the project folder or its subfolders, for example by publishing (which creates the 编译 folder) or by another program, and the tree keeps showing the old contents. The user then sees stale entries or misses new ones. The tree should follow the folder by itself and pick up such changes shortly after they happen. Folders the user has opened or closed should stay that way. Once the project closes, nothing should be watched.

Today `FillFileTree` runs a listing on a worker thread. `showListing` then checks the generation, clears the tree and rebuilds it from the `ProjectListing`. Each subfolder is expanded according to `folder.expanded`, which leaves the published 编译 folder closed. Nothing triggers a new listing when the disk changes, so the tree only reflects the moment the project opened. Calling `FillFileTree` again would not be enough on its own either, because the rebuild forgets which folders the user toggled.

I'll add a `QFileSystemWatcher` owned by the controller and point it at the project folder and each listed subfolder. Watching just those matches what the tree shows, since the listing goes one level deep. Publishing can touch many files at once, so `directoryChanged` won't relist directly. It will restart a single-shot 300 ms `relist_` timer, and the timeout calls `FillFileTree` only if the project is still open. After each listing that rebuilds the tree I replace the watched set wholesale, removing the old directories and adding the new ones. That way a folder created after opening, such as 编译, gets watched as soon as it appears in a listing. `removePaths` is only called when the list is non-empty, to avoid a warning on an empty call.

To keep the user's choices, I'll remember which project folder the tree currently shows (`listedFolder_`). When the new listing belongs to the same folder and the tree has a top-level item, I collect the expanded state of each folder child, meaning a child without `kRoleFilePath`, keyed by its display text. A folder that already exists keeps that state. A folder that is new falls back to `folder.expanded`, so a freshly published 编译 appears closed. Saving a page also changes the directory even though the listing usually stays the same. Rebuilding then would collapse the scroll position and selection for no reason, so I also keep the last listing (`listed_`) and skip the rebuild when it compares equal. The skipped case still counts in `listingsShown_`. Equality requires `operator==` on `ProjectListing` and `Folder`, defaulted in the header. The sample copy's marker file would otherwise show up and change between listings, and it is the program's own file anyway, so the listing drops `kSampleMarkerName`.

`CloseProject` must stop the relist timer, clear every watched path and reset `listedFolder_`. Otherwise a late change could relist a closed project, or a reopened project could wrongly inherit expanded states. The generation check in `showListing` still discards listings that are stale.

The test should open a project and wait for the first listing. Then it writes 编译/Run and expects 编译 to appear closed with Run inside. It expands 编译, adds another file, and expects the new file to appear while 编译 stays expanded. It removes Game.lua and expects it to leave the tree. Finally it closes the project, writes a file, waits well past the debounce, and checks that `listingsShown` did not change.